When the network is switched to the Gantt view, the drawing entry points still render the time-scaled network. That means the wrong picture, the wrong canvas size, and a node/work selection highlight instead of a row mark. The Gantt view needs its chart drawn, sized and selection-marked through the same entry points that screen and print already use.

Today DrawingSize always builds a TTimeAxis and TFrameLayout from the network. DrawNetwork always runs TPertDraw. DrawSelection always walks net.selection. None of them looks at ViewKind, so the Gantt view gets network geometry. The chart object net.liveGantt now carries its own geometry, drawing and current-row mark, so the simplest fix is an early branch in each entry point when ViewKind(net) == 0. Rewriting TPertDraw to know about rows would tangle two unrelated renderers.

In DrawNetwork, the Gantt branch calls LoadPalette(net, mode.DrawKind) itself before DrawGantt, because the chart copies its print or screen preset colours there. It still bails out first when there is no canvas. In DrawSelection, the Gantt branch runs before the canvas and empty-selection checks, so DrawCurrentMark must cope with those cases itself; that still needs a look. The mark is exclusive-or, so drawing it twice has to remove it. Hit tests and layout need matching branches elsewhere. A test should pin that DrawingSize in the Gantt view equals liveGantt.DrawingSize, and that the network path is unchanged.